Renaming a node symbol on the schematic only works through the F2 key, which users have to know about. Right-clicking a symbol should open a context menu whose first entry starts the same rename flow: it opens the "Name of node" dialog and applies the typed name, with the same rules as F2. Those rules are that empty text, unchanged text or a cancelled dialog leave the name as it is. The rename should be reachable with the mouse and consistent across both ways in.

Today a symbol item such as CSubCircuitItem starts its rename when it gets an F2 key press. It then shows an input dialog titled "Name of node". The existing data-driven rename test covers four rows: a new name, empty text, the same text and a cancelled dialog. Only a confirmed, non-empty and different text changes the name away from "OUT". There is probably no context-menu handler on the item, so a right-click does nothing useful, and the action is hidden from anyone who does not know the shortcut.

I want the item to handle QGraphicsSceneContextMenuEvent by building a menu whose first action runs the same rename routine F2 already uses. I should not copy the dialog logic. Reusing that path keeps the empty, same and cancelled cases behaving the same without extra checks. The menu opens at the event's screen position, and it probably runs modally through exec, so the test has to answer it from inside the modal loop.

For the test I add a byMenu column to rename_data and a single new row: new name, confirmed, expected "VIN", via the context menu. The existing rows stay keyboard-driven. The underlying rules are shared, so the menu row only needs to prove that the entry reaches the dialog and the result is applied. In the menu branch I use the ModalAnswer helper's menu hook. That hook makes the first action active and presses Return. I then send a GraphicsSceneContextMenu event with a screen position of (10, 10) to the item through the scene, and verify menu.seen(). This assumes ModalAnswer can catch a popup QMenu as well as a QInputDialog. If it cannot yet, that helper needs extending in the same effort.

Edge cases: the menu must really be shown, and the first action must be the rename action. The test relies on actions().value(0), so the ordering of menu entries is something the test pins down. The existing checks then still apply: answer.seen(), the dialog title, and the final name compared against expected. The test file also needs the QGraphicsSceneContextMenuEvent include.